This file breaks the project's formatting conventions in two places. The standard-library includes near the top are not in alphabetical order, and one brace initializer in `PosixFileSystem::SettledStamp` has a stray space before the braces. A formatter check would flag both. The file should be brought back in line with no change in behaviour.

The include block lists `<ctime>` ahead of `<cstring>`, while the rest of the block is alphabetical. In `SettledStamp`, the local `timespec now` is initialized as `now {}` rather than `now{}`. Neither affects behaviour. The stamp is still computed from `stat` and `clock_gettime`, and it still returns empty when the file's mtime is less than 3 seconds old. These are purely style deviations, most likely what clang-format would produce for include sorting and braced-init spacing.

I will swap the two includes so `<cstring>` comes before `<ctime>`, and remove the space before the braces. I will not touch the settling logic or its comment. Reordering these two standard headers is harmless, since neither depends on the other. Other files may need the same cleanup, and that is worth a look. No new test is needed. The existing tests for `SettledStamp`'s handling of recently modified files should pass unchanged, and a formatter run over the file should report no differences.